In `--clublog --fields` mode, only entries that bring their own time (such as `S21NQ\t1991-08-01`) print a time column. Every other line leaves that column out entirely, so one run's rows have different numbers of columns and cannot be read as a table. Every row should carry its time: its own, or the default. The default is the `--date` value, or without `--date` the time of the run, written so it can be fed back as input. Separately, `--clublog` with no file named should no longer be a usage error. It should fall back to the installed Club Log data, like `--cty` does.

Today an entry without its own time prints its dxcc fields straight after the entry, for example "OK1ABC\tOK/D\tCZECHOSLOVAKIA…". An entry that has a time prints "S21NQ\t1991-08-01" and then its fields. So the second column is a date on some lines and a prefix on others. A program reading the output has to guess which. The columns of `--fields` are meant to line up with the cty mode, and here they do not even line up with themselves.

The cause is that the time column is written only when the entry supplies one. The default time is used for the lookup but never shown. The fix is to always write the time the lookup actually used: the entry's own, else the `--date` value, else the time of the run. I prefer this to dropping the column for everyone, because a reader needs to know which moment each answer applies to. When the default is the run's clock, that value cannot be known in advance unless it is printed.

The run-time case needs care. Whatever I print has to parse back through the same contact-time parser, so a user can paste a line back in and get the same answer. I'll write the run time in a fixed-width UTC form ending in "Z". The parser should accept that form. The `--date` value itself is echoed as the user gave it ("1992-06-01").

The remaining edge cases follow from the rule. An entry with no match, like "qq", and an entity with empty fields, like "k1abc/mm", still get the default time and then the usual run of empty fields. An entry with its own time but no match keeps its own time.

The `--clublog` option now takes a file only when the next word looks like one, and otherwise uses the default searched for the mode. That means a bare `--clublog` is no longer a usage error, so it comes out of the list of bad argument sets. The other bad sets stay: `--date` without `--clublog`, an unparsable date, a missing date value, `--cty` with `--clublog`, and `--wae` with `--clublog`.

In the tests, the existing fields case should expect the time on every row, with "1992-06-01" as the default. A second run without `--date` should check three things: the twenty characters after "VE8EV\t" parse as a contact time, they end in "Z", and "\tVE\tCANADA" follows right after. This pins the width and placement without depending on the clock.